When a year shows a loss, the balance on the General Information view should stay in its readable dark-red warning colour. Today the colour is lost when the label's own palette changes rather than the whole application's, so a loss can show in the normal text colour.

Right now `BalanceColour::eventFilter` calls `Apply()` only on `QEvent::ApplicationPaletteChange`. If the label's palette is reset or inherited from a parent, the label gets a `PaletteChange` that nothing handles, and the `WindowText` override from `ReadableOn(kDarkRed, ...)` is gone. I want to react to `PaletteChange` as well. But `Apply()` itself calls `balance_->setPalette`, which probably sends that same event straight back through the filter. So I add an `applying_` flag, set for the length of `Apply()`, and ignore `PaletteChange` while it is set.

The flag has to be cleared on every path. That means the early `return` in the non-negative branch must become an if/else. Otherwise a positive balance would leave the flag stuck and silence later updates.

The looks test that checks the warning colour should really produce a loss. Its expense entry probably needs a positive amount, 123450 cents, rather than a negative one. The test should then check that the balance still shows its warning colour.